Several test files each carry their own private copy of the same small file helpers. There is a function that reads a file's bytes, which is written in two different styles. There is a sorted directory listing in the fixtures, and the data-file, write and replace helpers sit in one test. The PDF tests also have their own temporary-folder class. The copies can drift apart, and a fix made in one is missed in the others. I want all test files to draw on one shared set of these helpers. Test behaviour and assertions should stay exactly as they are.

In the real-write-failure test, the file defines its own anonymous-namespace ReadBytes, which builds a string from istreambuf_iterators. Its fixture has a Listing() member that walks folder_ with a directory_iterator, collects the filenames and sorts them. The export-fault fixture has a Listing() that is the same almost word for word. The save-loop stress test repeats ReadBytes. The kept-original test repeats it as well, together with WriteBytes, Data (which reads from NATARIX_TEST_DATA) and Replaced. The PDF tests have a ReadFile that goes through ostringstream and rdbuf, which is a second way to read the same bytes. They also declare TempDir inside pdftest. None of this is specific to one test, so it is plain duplication.

I'm moving all of these into one shared header, TestFiles.h, under namespace test. The other choice would be a base fixture class that holds Listing() and the readers. That only covers the fixtures, though. The PDF tests and the kept-original tests are free TEST cases, and TempDir is a standalone RAII object. So I'm going with free functions. The listing becomes test::FileNames(folder), which takes the folder as an argument instead of reading it from a fixture member. In this file I pull in ReadBytes with a using-declaration so the many existing calls stay short. I write test::FileNames(folder_) out in full where Listing() was called. The ReadBytes in the kept-original test took an fs::path, while the others took std::string. The shared version has to accept both, and a const std::filesystem::path& parameter probably does, because strings convert to it implicitly. I still need to check that the signature I give it compiles at every call site.

TempDir carries over into the shared header, and pdftest keeps it reachable through a using-declaration, so pdftest::TempDir still works. I'm renaming its File() accessor to Path(), because the same call also builds paths to folders, such as the Meldungen.PDF directory. Every dir.File(...) in the PDF writer and PDF fault tests has to change with it. Replaced uses EXPECT_NE, so the shared header needs gtest. Data needs NATARIX_TEST_DATA to be defined for every test target that includes the header, which is worth checking in the build setup. The kept-original test also starts including TestTexts.h. I should check what it uses from there.

One edge case is the ordering of FileNames. The old Listing() sorted the names, and assertions like the one comparing against the two export file names only hold up because of that sort. The export test also compares two listings taken before and after. So FileNames must keep the std::sort. Another is that ReadBytes on a missing file returns an empty string in both old forms. That behaviour should carry over.

No new tests are needed. What matters is that the existing suites pass unchanged. This file's three RealWriteFailure cases should still report the same warnings, keep the previous bytes and leave the same directory contents. The export-fault, PDF and kept-original suites should behave the same with the shared helpers as they did with their local copies.